Database failures are reported as a bare integer code plus raw text, and SQLite codes stand in for server failures. Callers and tests have to translate these by hand. We need one failure value that says what kind of failure happened and carries the user-facing message, so both engines report failures alike.

Today a failure is read as lastErrorCode() together with lastErrorMessage(), and callers that want text pass both through describeDatabaseError to get it. For the server engine, codeOfServerError maps SQLSTATE onto SQLite constants, and there are invented codes such as serverBookHeld, serverLockTimeout and serverConnectionLost. The desk test compares against serverBookHeld and then describes the error separately. That keeps an integer vocabulary alive only for translation. It also ties the server path to sqlite3.h.

I want to replace the pair with a single failure value, lastError(), that has a kind() and a message(). The test can then ask for DatabaseError::Kind::BookHeldExclusively and check that the message contains "正被独占". Other call sites need updating too. The receipt list reads errors through isInterruption and describeDatabaseError. The dialect test should now assert both the message and Kind::MissingTable. The pg test should assert Kind::RolledBack instead of a nonzero code. The desk test should still confirm that a reader with DeskLock::WhenFree opens afterwards.